In the new-task form, deleting the last character of a title that is not plain ASCII leaves Done enabled on an empty field. Typing "é" or an emoji and pressing delete should disable Done. The check should count characters, not bytes.

FWInputView::keyboardInputShouldDelete enables Done when field.text().size() > 1. That is a byte count of a UTF-8 string. "é" is two bytes and "🪴" is four, so Done stays on after the delete empties the field. Since a deletion removes one code point, the check should ask whether more than one code point is there. A grapheme count would be wrong here. With "e" plus a combining accent, delete drops only the accent and the "e" stays, so Done must remain on even though a reader sees one character.

I'll add a code-point counter to the text helpers, built on U8_NEXT, counting each maximal ill-formed subsequence as one. I'll also add a grapheme counter using ICU's character BreakIterator, which falls back to code points if the iterator can't be created. The header comment needs updating. The test should pin "a", "ab", "é", "🪴", "e"+U+0301 and "日本" against Done's state after one backward delete.